The test classes spell every test slot twice. The class body lists a bare declaration for each slot, and the body of the slot sits further down the file as a separate out-of-line definition. The zone text test has this shape, and so do the label drawing, command line and silent scheduler tests. Anyone reading or adding a test has to jump between the slot list and its body. Renaming or adding a slot means editing two places. I'd like each test written once, where it is declared, so the suites are easier to read and extend. What the tests check must not change.

Today `ZoneTextTest` declares five private slots: `textOutsideTheLabelIsNotLaidOut` with its `_data` companion, `longLineShowsTheRightEnd` with its `_data` companion, and `textAreaIsTheLabel`. It then closes the class and defines each one as `ZoneTextTest::...` below it. Only `QTEST_MAIN(ZoneTextTest)` and the include of `tst_zonetext.moc` follow. The out-of-line form adds nothing here. There is no separate header, and each definition just repeats a signature that already appears a few lines up.

I plan to move each body into the class where its declaration stands, and close the class after `textAreaIsTheLabel`. This is purely a matter of layout. The data columns stay the same: text, pointSize, alignment, minCharacters and maxCharacters for the first pair, and alignment, showsStart and showsEnd for the second. The row names stay the same, and so do the character bounds, such as 15 * 20 to 15 * 60 for the 8 pt rows and 5 to 40 for the 600-character row. The `twoEms` tolerance, the `QFETCH` calls and the assertions all carry over unchanged. The only textual difference is that the `QCOMPARE` in `textAreaIsTheLabel` gets rewrapped at the deeper indent, with the same `QRectF(LabelOrigin, QSizeF(SheetGeometry::LabelWidth, SheetGeometry::LabelHeight))` operand.

I could leave the declarations and only regroup the definitions. That still leaves two places to edit per test. I could also split each class into a header. That adds files for classes that are only ever compiled next to `QTEST_MAIN`. Writing the slots inline is the simplest form that removes the duplication. moc handles slot bodies in the class just as well as bare declarations, and the generated `.moc` include at the bottom still satisfies the `Q_OBJECT` macro.

One thing needs a check before I move anything. The bodies currently sit after the class, so they can use anything declared above them. Inside the class they sit earlier in the file. Member function bodies are compiled as if after the class, but free helpers are different. `printZone1`, `labelOnDevice`, `startUpZones`, `Printed`, `CountingPaintDevice`, `RecordingSurface` and the alignment constants must be declared before the class. I believe they are, because they come earlier in the file, but that still needs a look. The same concern applies in the other test files. For example, the command line test's `initTestCase` uses `m_dir`, a member, which is fine. Helpers like `args` or `noAnswer` must precede their classes. I'll keep `private slots:` and `private Q_SLOTS:` as each file already spells it rather than unify them now.

The same reshaping applies to the other suites changing alongside this one: `TestLabelDrawing`, `TestCommandLine` and `TestSilentScheduler`. Their slot lists get replaced by the bodies in the same order. I should keep the order, because QTest runs slots in declaration order. Some tests, such as the command line ones after `initTestCase` changes the current directory, may depend on that sequence.

No new test is needed. The proof is that every suite builds and reports the same test functions and data rows as before, all passing. That would show nothing was dropped, renamed or reordered. It's worth comparing the lists of slots and rows before and after the move in the output of running a test with `-functions` and `-datatags`. A slot that lost its body or its declaration would show up there, or would fail to link.